When a screen recording with sound runs for a while, or is paused and resumed, the sound track drifts away from the picture. The picture places frames by the system clock, but the sound card's samples come at its own clock's rate, and a pause drops whatever the input had not yet handed over. Long recordings end with audible lip-sync errors. The recorded sound should stay aligned with the picture's timeline throughout, including across pauses. It would also help to be able to see how far the sound input's clock deviates.

Today TStockAudioRecorder::ProcessData writes every block the input hands over straight into the adapter and periodically updates the container sizes. Nothing relates the sound to the picture, so the sound's length follows the input's clock while frames follow the system clock. Any rate difference accumulates, and a pause shifts the sound by whatever was lost. Resampling would be the thorough fix, but a recorder that can insert or drop whole sample frames at block boundaries is enough. The measuring and deciding belongs in a separate TSoundAlignment, fed the timeline position at each arrival and returning a frame count. It has to fit a robust line, because block arrivals jitter.

In the recorder I keep a timeline callback, set under the lock before the recording opens. When the format is known, I create the alignment only if a timeline is set and nBlockAlign is nonzero. I remember the block alignment and the silence byte, which is 0x80 for 8-bit PCM and 0 otherwise. A positive adjustment writes lead-in frames. If the block holds enough, I repeat its own start, which is a smaller step than a gap. Otherwise I write silence in chunks capped at 64 KiB, so no single allocation gets large. A negative adjustment skips frames from the block's start, and the alignment promises never more than the block holds. The existing write-and-size-update path moves into WriteCounted so that lead-in bytes also count toward size updates and errors stop further writing. The clock deviation in ppm is published as an atomic double, NaN until known. The screen camera, which probably reports it, reads it from another thread.

Callers must install the timeline and use short buffers, so that alignment measures often. Without a timeline, behaviour stays unchanged. Tests should pin down several cases. With no timeline, output is byte-identical. A lead-in shorter than the block repeats its start, and a longer one gives correct-valued silence. Skips are frame-aligned. A failed write stops the block.